The command-line JSON result reports only which profile the selection settled on. It says nothing about how the other ticked profiles did. Users comparing candidate rails want, for every ticked profile, whether it passes on stress and on deflection, plus its maximum computed stress and minimum relative deflection. This should appear in the JSON under a "Porownanie" key. Selection already evaluates many of these profiles, so the comparison should reuse that work instead of running every profile again, and its figures must match what a standalone evaluation of each profile gives.

WybierzProfil decides between two searches. If echo output is on, or variable loads act independently, or the screening search WybierzZPrzesiewaniem gives up, it runs WybierzPoKolei. That walks the list by index, skips unticked entries, and stops at the first profile that passes. Either way, each evaluation leaves its results in obl.Wyniki, and the next profile overwrites them. Nothing keeps them. A comparison built afterwards would have to evaluate every ticked profile from scratch, even the ones selection just finished.

I want an optional per-index record of what selection learned. WybierzProfil, WybierzPoKolei and WybierzZPrzesiewaniem each take a nullable pointer to it. When the pointer is null, behaviour stays exactly as it is now. WybierzProfil resets the record to one empty slot per list entry before the search starts. That way nothing stale survives from an earlier cycle, and the indices line up with the list. Each slot holds the two pass flags, MaxNaprezenieObl and MinUgiecieWzgledne. These are read from obl right after the evaluation and before the loop moves on or breaks, since the next profile would overwrite them.

The subtle part is evaluations that stop early. The screening lambda already calls Ocen, which reports through kompletna whether the evaluation ran to the end. A truncated run leaves obl.Wyniki describing only part of the work, so its stress and deflection figures would mislead. I record only complete evaluations and leave the slot empty otherwise. The comparison can then evaluate that profile again on its own. For the same reason, WybierzPoKolei has to switch from OcenProfil to Ocen. OcenProfil returns only the verdict, so it cannot say whether the run was complete. OcenProfil probably wraps Ocen, but I should check that it does nothing else that WybierzPoKolei relied on. A small helper keeps both call sites identical. It returns at once for a null pointer or an incomplete run. It also grows the vector if the index is past its end, so it does not depend on the caller having sized it.

Several edge cases leave slots empty, which is correct. Unticked profiles stay empty, and so does every profile after the one that passed, because the loop breaks there. Sometimes screening gives up and the sequential search follows. Complete evaluations from screening stay, and any index evaluated again to the end is simply overwritten. Screening is never used when variable loads act independently, so its complete results come from the same load treatment as the sequential path. I should still confirm that screening's complete evaluations equal a full one.

Other parts have to follow. The header declarations and the record types need updating. Every caller of WybierzProfil needs a look, whether the header gives the new parameter a default or each call site passes one explicitly. The cycle needs a step that fills the empty slots and builds the comparison, and the CLI must call it before writing JSON. The JSON writer gains the "Porownanie" field. Seven new text entries take the program's count from 66 to 73, so the resource-count test has to change.

Tests should check several things. For a list where screening stops early on some profiles, those slots stay empty while completed ones carry the same flags and values as a standalone evaluation of that profile. Unticked entries and entries past the selected profile stay empty. Echo mode and independent variable loads fill the record through the sequential path. A null pointer leaves the selection result unchanged, including Indeks and the pass flags.